The whole-pixel snapping that keeps slow-scrolling cloud and water textures from redrawing on sub-pixel moves lives as a private helper in the sprite code. The progress bar repeats the same rounding inline. There should be one shared, tested rule that all of them use.

Today `WholePixelOffset` sits in an anonymous namespace next to the cloud and water sprites. It rounds an offset to whole px of a span. It leaves the value as it stands when the span is under 1 px, when the span or offset is not finite, or when the rounded px count is not below 1e12. `sObjProgress::DrawnValue` does its own `std::round(mValue * steps) / steps`. That is the same idea with a different copy, and its only guard of its own is that steps must be at least 1. I am moving the helper into the scene math file as `SnapToWholePixels`, keeping the exact guards and the double-precision rounding. Cloud, water and progress will call it, and progress needs the scene_math header. Progress already returns early when steps is under 1, so behaviour there should match, apart from the change from float to double rounding.

A test should pin down rounding in both directions, including negatives. It should show that a 1.04 px value snaps to 1 px, that a span under 1 px or an infinite span leaves the value alone, and that infinite and NaN inputs pass through unchanged.